The skin benchmarks each carry their own copy of the same comparison loop. It alternates a plain run with a skinned run, keeps the best of three for each, starts and stops the skin runtime around the skinned side, and prints both timings and their ratio. The copies have already drifted apart in how they report failures and label their output. The benchmarks should share one comparison routine, so that every benchmark measures and reports in the same way and a new benchmark costs only its timing function.

Right now the main function of this paint benchmark does all of the work itself. It runs TimePaints unskinned, calls StartSkinnedDialogs, runs TimePaints skinned, then calls ExitSkinRuntime. It repeats this three times and keeps the minimum of each side. It prints the settings dialog timings and a ratio against a goal of at most 2 x. The list box scroll benchmark does the same with StartWithBlockSkin, which already returns a std::string error, while this one checks a bool and reads SkinRuntimeError. I want one shared CompareWithSkin that takes the program name, a title, the two labels, a timing callback taking a bool, a starter that returns an empty string on success or an error message, and the exit function. To fit that shape, this file wraps StartSkinnedDialogs in a lambda that builds the "did not start (error N)" message. The std::min use moves out with the loop, so the algorithm include can go.

Where CompareWithSkin lives and exactly what it prints still needs a look. The title here now carries the rounds count, and the per-benchmark wording of the failure message, "did not open with the system's look" or "skinned", probably becomes a generic one. This file also needs std::string and std::to_string reachable, probably through the shared header. A test should pin down four things. Exit code 1 when the starter fails or either timing is negative. Exit code 2 on bad usage. The alternation and best-of-three behaviour. And ExitSkinRuntime being called after each skinned run.